The engine's HTTP calls, including the OAuth token request, are moving to libcurl. The OAuth header's comments should say that the token POST travels over libcurl. A test should also confirm that a real token reply is read and that an oversized reply is refused.

The header now describes the token request only as a form POST. It says nothing about the transport, and FetchToken's comment says only that it posts the form within the settings' request time-out and that no error text carries the secret. Now that the shared HTTP code sends through curl handles and a curl header list instead of the earlier field map, the comments should name libcurl. I only need to touch the file comment and FetchToken's comment here; the signatures stay as they are. The ClientDeps comment on fetch_token gets the same wording so the default is clear. The promise that no error text carries the secret still holds. The existing unreachable-server test still checks that: the URL is named and "s&cret" is absent.

The new test should run a real local server. It checks three things: that the posted form equals TokenRequestBody, that access_token comes back as "tok", and that a reply of over 2 MiB fails with exactly "oauth: the token request to <url> failed: reply larger than 1048576 bytes". That text differs from the HTTP layer's "reply body larger than" message, so the token path probably applies its own size cap, and I should confirm where it lives. Header lines from curl end in CR/LF, so trimming those matters too.